The minute-bar file and the tick file each carry their own copy of the same disk-reservation logic. Before writing, each reserves space so that a full disk stops the write before the file is touched. On close, each flushes, reads HDF5's allocated end and trims the unused space. The two copies can drift apart, and any future HDF5 writer would need a third. I want this behaviour to live in one place and be shared, with no change to what either file does.

Today MinuteBarFile has a private reserve() that calls storage::reserve_space and sets reserved_. Its close() closes the index and data datasets, then runs the flush / h5f_get_eoa / close / storage::trim_file sequence, but only if reserved_ is set and file_ is valid. Otherwise it just closes file_. TickFile::finish_day calls reserve_space directly and sets its own reserved_, and TickFile::close() repeats the same sequence almost word for word. The state involved is a path plus a flag, and the only outside inputs are the byte count and the h5::File. That fits a small storage::ReservedFile that holds both, with reserve(bytes) and close(h5::File&). I prefer this to a free function taking a bool&, because the flag belongs with the path and a caller should not be able to forget to reset it.

MinuteBarFile keeps a `space_` member built from `path`. TickFile builds its member from `path_`, which is declared first, so it is initialised before `space_` reads it. Since the old reserve() goes away, MinuteBarWriter::commit calls existing_->space_.reserve directly; its friendship already allows that. MinuteBarFile::close still closes its datasets first, then hands file_ to space_.close. The edge cases carry over unchanged: with no reservation or an invalid file, close just closes. After a trim, the flag clears so a second close does not trim again. Tests should check that an unused reservation is trimmed away on close for both file kinds, and that a failed reservation leaves the file untouched.